When the server answers a request with a 3xx redirect that has no usable Location, NetworkHTTPClient::data reports a transport error instead of returning the response. Callers such as the app update check should get the status code back, so they can report an unexpected status rather than a network failure.

Right now data() throws TransportError for any reply error except HTTP status errors that arrive with a valid status attribute. Qt does not list a redirect it cannot follow, for example one with no Location or an unusable one, as an HTTP status error. It seems to show up as ProtocolUnknownError with a 3xx status attribute, so the response gets lost as a transport failure. The release-feed service treats anything other than exactly 200 as unexpectedStatus, and it needs that status code to reach it.

I don't want to widen isHTTPStatusError itself, because ProtocolUnknownError also covers real protocol failures. Instead I'll add a narrow exception. The error must be ProtocolUnknownError, the status must be valid, and the status must be at least 300 and below 400. Everything else keeps failing as it does now, and the body is then read as usual. A test should pin down three things. A 3xx with no Location returns its status code and body. ProtocolUnknownError with no status still throws. A non-3xx status with that error also still throws.